Key codes (13 for Enter, 32 for Space, 8 for Backspace) and the record table's working slot and rank count are written out separately as literals or file-local constants across the forms. The results screen is one of these places. These copies can drift apart and hide their meaning. Each form should read these values from one shared place so they stay consistent.

In the results form, workingScore() reads RecordScore[CurrentZone][10]. Picture1_KeyPress checks KeyAscii against bare 13 and 32, and it treats the score as a new record when it beats RecordScore[CurrentZone][9], which is the last ranked entry. The stage, name-entry and record forms each declare their own kEnter, kSpace, kWorkingSlot, kRanks or kLastZone. Some do it as int, some as size_t, some as int16_t. Nothing ties index 10 to "one past the ten ranks". So I'm switching every site to ui::vk::Enter/Space/Backspace and to Module1::kWorkingSlot, kRanks and kZones, deleting the local key, working-slot and rank copies and deriving each kLastZone from kZones.

I'm writing the last-rank check as kRanks - 1 rather than adding another named constant. That keeps the relationship visible. The value it yields needs to stay exactly 9 for the existing ten-rank table. A test should check that Enter and Space still close the results screen and other keys do nothing. It should also confirm that a score equal to the tenth rank does not open name entry, but one above it does.